The command-line parameter description still depends on Qt widget classes: it reads check-box, combo-box, option-button and text-box state by including the QCheckBox, QComboBox, QAbstractButton and QLineEdit headers. Parameters now hold widget-free control state objects instead of widgets, so this code no longer matches the accessors' return types. The CLI's parameter listing should read the same checked state, current text and button text from the widget-free controls. That keeps the CLI free of widget headers.

Today describeParameters walks each parameter kind through the add helper. It fills value, and where a bound control exists it fills text. For check boxes that is "[x]" or "[ ]" from isChecked. For combo boxes it is currentText. For option buttons it is the text of whichever button is checked. For text boxes it is the control's text. Each lambda names the concrete Qt widget type, because CheckBoxControl, ComboBoxControl, OptionButton and TextBoxControl used to return QCheckBox, QComboBox, QAbstractButton and QLineEdit. The parameter classes now return model::ControlState pointers instead. So these declarations no longer compile, and the widget includes serve no purpose.

The fix here is narrow. I retype each local pointer to const model::ControlState * and drop the four widget includes. I keep QJsonArray, which is unrelated. I could use auto, but spelling the type keeps it obvious which abstraction the CLI depends on, and it matches the parameter-rows code, which makes the same switch. The calls stay the same, because ControlState offers isChecked, currentText and text under the same names. The null checks stay, so unbound controls still leave text empty. In the option-button loop, a checked button still overwrites text, so if several are checked the last one wins, as before. A test should bind ControlState instances of each kind and check the resulting text. It should cover "[x]" and "[ ]", the combo box's current text, the checked option button's text, the text box's text, and empty text when no control is bound.